The specialised pair operators (subtract, multiply, divide, modulo) still make the runner branch at run time on where the right operand comes from: popped from the stack, given as a constant, or read from a cell. In hot numeric loops this leaves a branch that is always decided the same way for a given instruction. Each pair instruction should already know the operator and the operand's place when the form is finished, so it runs straight-line code. Results, and falling back to the slow path on failure, must stay as they are today.

Today `finish` rewrites an `I_ARITH2` whose `aux` is sub, mul, div or mod into `I_SUB2`, `I_MUL2`, `I_DIV2` or `I_MOD2`. That removes the branch on the operator. But each handler still begins with `RIGHT()`, which fetches `y` according to `in->right`, so the branch on b's place remains. The handlers are also uneven. Only `L_DIV2` checks what `arith2` returns and goes to `hand_back`. The sub, mul and mod handlers ignore a failure.

I'll split each of the four operators into three opcodes, one for each place of b, giving twelve in all: the existing stack forms, then a K group for a constant and a C group for a cell. If the enum keeps the order sub, mul, div, mod within each group, and the groups follow one another, `finish` can pick the group base from `in->right` and add the operator index. Values other than `R_STACK` and `R_CONST` fall to the cell group. A static_assert in `finish` pins that layout, so a later edit to the enum can't quietly mismatch the opcodes. The alternative is a three-by-four if-chain. That is longer, and it is easier to get one cell of the table wrong.

In the runner, a small `PAIR` macro covers the shared tail: call `arith2`, hand back on false, then NEXT. It now checks the result for every operator, which makes all twelve handlers behave the same. The stack forms pop `y`. The constant forms take `in->k`. The cell forms read `cells[in->rcell]` and hand back unless it passes `cell_is_number`. I still need to check whether `RIGHT()` did any other work for the constant or cell cases that the new handlers must keep. The dispatch table has to list the twelve labels in exactly the enum order, and the static_assert on `I_COUNT` moves from 53 to 61. Any disassembler or opcode-name table elsewhere probably needs the eight new entries too.

Tests should run every operator with b on the stack, as a constant and in a cell, and compare the results with the generic `I_ARITH2` path. A cell holding a non-number, and division by zero, must hand back rather than produce a value. Operators outside the four, such as add, must stay `I_ARITH2`.